The big-number result boxes are built on a plain text editor. They cope with only hundreds of thousands of digits, and their context menu cannot save a result to a file. Results with tens of millions of digits should display without slowing the window. Users also want to copy, select all, or save the whole text from the box's menu.

Today makeResultBox builds a QPlainTextEdit subclass. It splits a long number into paragraphs as wide as the box so that only the visible ones get laid out. It also strips the display line breaks on copy, and resultText removes them again. That works into the hundreds of thousands of digits but not into the tens of millions. I am moving result boxes to a dedicated ResultView that keeps the whole QString and draws only what is visible. Its context menu handles copy, select-all and save-to-file. Saving needs to ask the user for a path, so makeResultBox now takes a UiServices&.

Every page that calls makeResultBox has to pass ui and change its variable type. That includes the GCD page here, whose LCM box Text45 keeps two lines. Each of those pages can also drop its QPlainTextEdit include. setResultText, resultText, resultLength, makeLengthRow and runPageAction all switch to ResultView. Tests should check three things. First, the initial text such as "0" appears. Second, resultText returns the unbroken text. Third, a length count follows the result when it changes.